The wizard's establishment check list is read only once, when it is first filled. If the user goes back to the list after the check gave no result, the list still shows the old establishments. Anything another copy added or removed in the meantime is missing. Reading the list again should show the establishments as they stand now, and every establishment still present should keep its tick.

If a colleague is saving at the same moment, the read should not fail after a very short wait. If the table cannot be read at all, the lines shown before should stay on screen and not be cleared.

Today FillEstablishmentCheckList clears the list as its very first step and only then opens quBd8Emp. When Open throws, for example because a table is in use, the user is left with an empty list. Ticks are not carried over either, since the function only adds fresh lines. So the first thing I change is the order: open the query, and clear the list only after that succeeds. A failed read then leaves the earlier lines in place.

For a refill I add RefillEstablishmentCheckList. It records the ticked keys through CheckedEstablishments and notes the current row, then runs the fill. Afterwards it re-ticks every line whose key (read with LineEstablishment) was among the ticked ones. The current row is clamped to the new count, and only restored when there was a current row and the list is not empty. The re-ticking runs under a QSignalBlocker. Ticks the program sets must not look like user ticks to whatever is connected to the list. Establishments that disappeared simply lose their tick, and new ones arrive unticked.

The wait is the second part of the problem. The header notes that a save is told a table is in use after about a quarter of a second, while the check waits up to two seconds. A colleague saving row after row frees the files only briefly between commits. The validation code had a class, LongerBusyWait, that forced the wait to 2000. I considered reusing it, but it is going away from that file. So I write ReadBesideSavingCopies, which opens the folder with TdmLobrix::OpenAlias. It raises the busy wait to the larger of the current value and 2000, so it never shortens a longer wait already set. A small guard restores the old value even if the read throws. The other wizard pages call the same helper around their own reads, which is why it takes a callable and is declared in the header.

Tests should pin down several things. Ticks survive a refill for keys that remain. A removed key's tick disappears without error. No itemChanged signal fires during re-ticking. The busy wait is back to its old value after both a normal read and a throwing one. And when Open fails, the list keeps its previous lines.